When records stop while the clock keeps running (a pause, the gap between two joined runs, or a stop by hand), the intervals at the edges of that gap hold only some of their minutes. Today they still count as readings. The monitor export status, the activity table, and the sleep minutes should treat only fully recorded intervals as readings.

Right now `isReading` checks two things: that the interval lies in 0..wholeIntervals and that `hasRecords` is set for it. So an interval that has any record counts as a reading. At a pause or a join, the interval just before the gap and the one just after it each have a few records, so they get status 1. Their counts come from only part of the interval, which skews activity and sleep. I'll add a per-interval `covered` vector to `RhythmGrid` and make `isReading` require it too, rather than guess from count totals. To fill it, I mark minutes as uncovered wherever consecutive record stamps are further apart than a bin allows, using the median step over runs of records so that one odd gap doesn't distort it. An interval is covered only if all its minutes are. A step of about an hour that spans a whole clock hour is the summer-time skip and not a gap. The recording's end still follows the unfinished-last-interval rule.

Tests need updating. In the rhythm export, lines 2 and 6 beside the gap at 3..5 are no longer readings. In the activity table, intervals 11 and 16 now leave their activity blank and drop out of the totals. Dark minutes in the sleep test go from 28 to 26. I also want a new test covering a pause, a join, and a stop part way through, and it should check that a whole line still keeps every count of its records.